A window DC obtained with GetDC, GetWindowDC or BeginPaint stops working properly once the window is resized while the DC is still held. It keeps drawing into the old backing surface, so pixels set through it never reach the window, and ReadWindow or a fresh DC does not show them. A held DC should always target the window as it currently is: the current surface, client offset and region. Code that caches a DC across a MoveWindow should then behave as on Windows.

Today each window DC copies its state when it is created. It takes a shared pointer to the window's surface, a base point and an area list, and it keeps all three. StoreFor replaces the surface in the map whenever the size changes, so any DC held across a MoveWindow still points at the orphaned surface with stale geometry. I plan to make the per-window store an object that lives for the window's whole life and that StoreFor updates in place: the surface, the client rect and the region. DCs then hold that object and derive base and area from it every time they are used. I'm adding BaseOf and AreaOf next to SurfaceOf for this. Display DCs get a plain screen pointer, and BeginPaint's rectangle is kept as a client-relative paint_clip.

In this blit file the three places that compute the source origin inline (BlitLocked, AlphaBlend, TransparentBlt) still read sdc->base, which is going away. They should call BaseOf, which returns (0, 0) for memory, display and whole-window DCs and the client's top-left otherwise. That matches the old behaviour for memory DCs and follows resizes for window DCs. TargetOf, DeviceArea and ReadDc need the same switch. The test should hold a GetWindowDC across MoveWindow, set a pixel in the newly enlarged area, and check that a fresh DC sees it and that ReadWindow sees it after release.